Settings misbehave in ways users notice. If a stored value has the wrong type, such as a minimum size saved as text or a history that is not a list, the typed read gives nothing back instead of the registered default, and the search runs on empty options. When two instances run at once, whichever saves last overwrites the other's changes, so an excluded folder added in one window disappears. A very large settings file that parses fine can be treated as damaged and set aside. Settings should survive all three cases.

Today each typed reader on UserDefaults, such as boolValue, integerValue or arrayValue, converts object(key). object answers the volatile value, else the stored one, else the registered default. So a stored value of the wrong type hides the default completely, and the reader returns an empty optional. ValueOfAnotherTypeReadsAsMissing pins exactly that behaviour. For a settings store this is the wrong outcome. A stale or hand-edited entry should not switch off a feature whose default is known. I want each typed read to take the first value in that order that has the requested type. A stored "2" for minimum then reads as the registered 1. object itself keeps answering whatever is there, so the raw value stays as stored and is not rewritten behind the user's back. The header comment and the declarations should say this, and the readers should go through one shared helper rather than seven inline conversions.

One detail comes with that. Older records keep check marks as integers, and the existing IntegersZeroAndOneReadAsBoolsAfterARestart test shows that 0 and 1 already read as bools. I keep that, so a stored 1 under a key registered as false still reads true. A key with nothing registered must still read as missing when the type is wrong, so integerValue("real") stays empty while realValue answers 2.0. I fold the old "fresh store writes nothing" test into the new one by checking that the folder does not exist before the first set.

The second problem is writes. A write saves this store's whole in-memory map through a temporary file. That protects against crashes, but a second instance that wrote in the meantime loses its keys, or gets a removed key back. I considered simply rereading the file on every read. That changes read semantics and still leaves a gap between reading and writing. Instead, a write starts from the file as it is now and applies only the keys this store changed itself, and a lock file keeps two writers from interleaving. I need to track changed keys, probably in a QSet, which the header will need to include. A removal has to count as a change too, so "gone" stays gone. After the save, the writing store should also pick up the merged contents, so first.arrayValue("excludedFolders") agrees with a fresh reopen.

Third, loading. The constructor moves a damaged file aside. A file that parses but is large, like a long history, probably trips a size guard and is treated as damaged, which throws away good data. The rule should be that only a file that fails to parse is set aside. The test writes about 70 MB of text inside valid JSON and expects it to be read, with settings.json left as the only file in the folder. While I am working on the writer I want the output compact, with no newlines, which keeps large files smaller; the round-trip test can assert that.

The volatile-value test checks that a QByteArray is rejected. I drop those two assertions, since that rejection is not the point of that test and I do not want it tied to how bytes are normalized.

Elsewhere, readers such as the search settings should rely on the store's typed reads falling back to defaults instead of accepting loose types themselves, and their tests change to match. The tests here should pin down the fallback and the raw value kept on disk, integer check marks reading as bools, the merge of changes from another instance including a removal, the large file being kept, and the compact output.